The string grid only stays in step with its cells when every change goes through the grid's own wrappers. Code that works on the cells alone (loading, saving, sorting) has no proper way in, and if it changed the model directly, the column widths, headers and current cell would go stale. A change of fixed rows or columns also announces its model reset only after the fixed lines have moved. I want that cell work to have a home on the grid's model, and the grid to follow whatever the model announces, passing Qt's model checker.

Right now the grid's wrappers do the view's bookkeeping themselves. `setColCount` resizes `m_colWidths` and calls `applyLayout` when no bracket is open. `setFixedRows` and `setFixedCols` first compare the clamped value with the model's, then move `m_currentRow`/`m_currentCol` to the top-left cell and re-lay out. `endUpdate` reads the model's return value to decide whether to call `restoreCurrent`. The comma-text helpers `rowText`, `setRowText` and `clearRow` are also built in the grid on top of `rowCells`/`setRowCells`. All of this is correct only while callers use the grid. Once cell work, such as the sort routine, goes to the model, nothing updates the widths vector, the layout or the current cell.

The fix is to reverse who knows what. The model should own the cells and everything that touches only them, so the comma-text helpers move there. The model should also announce its shape: `gridColsChanged` whenever its column count changes, the ordinary `modelReset`, and an `updateEnded` when the outermost bracket closes. The grid exposes the model through `gridModel()`, which means its header has to include the model header instead of forward-declaring it. The grid's setters then just pass through. Its reactions live in `followGridCols`, which resizes widths and lays out when no bracket is open, and in `followReset`. `updateEnded` is connected straight to `applyLayout`, because widths set inside a bracket must wait for the final columns.

I could keep the logic in the wrappers and ask callers to use the grid. But nothing would stop direct model use, and the sort routine clearly belongs with the cells. Following signals covers both paths with one piece of code.

The subtle part is the current cell. The old setters jumped to the top-left on every real change of fixed lines. But a reset also comes from bulk work, such as a sort ending its bracket, and that must not move the cursor. So `followReset` compares the model's fixed lines with the ones the cursor was last placed for (`m_placedFixedRows`/`m_placedFixedCols`). It only moves to the top-left when they differ, and it always re-lays out and restores the current cell. The constructor sets the model's fixed lines before the connections exist, so it has to seed those two members by hand. Inside a bracket, a change of fixed lines now takes effect only when the reset finally arrives. That is later than before, and I think that is more honest.

On the model side, a change of fixed lines currently moves the lines and only then resets. A view would read its old indexes through the new mapping, and the checker would catch that. The reset has to be opened before the change and closed after it, with the shown counts recomputed. When `setFixedCols` has to grow the columns, it must also emit `gridColsChanged`. Outside a bracket, `setGridCols` keeps its insert/remove column calls and now emits the signal as well. I'll have `applyLayout` run twice on a bracket end with a reset; that is harmless.

Tests should run every grid under `QAbstractItemModelTester` in fatal mode. They should pin down several things. Changing fixed lines, through the grid or through the model, puts the cursor at the top-left cell. A bracketed sort or reload leaves the cursor where it was. Column counts changed on the model resize the widths and keep the set ones. Widths set inside a bracket apply when it ends. The comma-text row helpers behave as they did before.